Split 7z archives (the .7z.001, .7z.002, … kind) cannot be read by our own 7z header reader. It opens only the single file it is given, so for a split archive it looks for the end header in the first part alone and fails. The header doc even says "a split archive is not read". Because of this, encrypted-header archives and the decrypted view we put over AES-packed data don't work when the archive spans volumes. I want the header reader and the decrypted view to treat a multi-volume 7z archive as one continuous archive, the same way they treat a single file today.

Today SevenZipHeader::read takes an archive path, opens a QFile and reads everything through it. That covers the 32-byte-ish signature header at offset 0, the packed next-header at signatureHeaderSize plus the stored offset, and, in decodeHeader, the packed header stream at signatureHeaderSize plus packPosition. Every bound check against the file's extent compares against file.size(). In a split 7z the next-header offset is counted from the start of the whole concatenated archive, so it usually points past the end of the first volume. The check "offset > fileSize" then rejects it, or the seek lands in the wrong place. The cause is that the reader's notion of "the file" is a single physical file.

What I want is one object that presents a VolumeSet as a single byte range with a total size and positioned reads. That is VolumeSpan, built from the volumes, with size() and read(offset, length). The reader takes a const VolumeSet& in place of a path. A single-file archive becomes a one-volume set through VolumeSet::forArchive, so existing callers keep their behaviour. I prefer positioned reads to a seek-then-read device. It removes the separate seek failure path, and a read that crosses a volume boundary is the span's job, not the parser's. The alternative is to keep QFile and stitch volumes inside the header parser. That would spread volume logic through code that should only know offsets.

Within the header file the offsets stay exactly as they are. The read at 0 of signatureHeaderSize, the next-header read at signatureHeaderSize + offset, and the packed header read at signatureHeaderSize + packPosition all now go to the span. The range checks still use file.size(), which becomes the total span size. In decodeHeader I drop the seek check and keep the "at > size" guard. A short read is still caught later by the size and CRC comparisons, or by the decoder. The same holds for the first read: start.size() != signatureHeaderSize still rejects truncated input. The optional-returning overload just forwards the volumes.

SevenZipDecryptedView has to follow, because it calls SevenZipHeader::read and then reads packed data itself. Its QFile member becomes a std::unique_ptr<VolumeSpan>. It is a pointer because the span is made from volumes after construction, and presumably the span isn't default-constructible or assignable. clone() builds a fresh span from m_file->volumes() so each reader keeps its own state, as the comment promises. This removes the open-failure path in clone, so it no longer returns null for that reason. readSegment's unencrypted path uses the span's read that returns success. The AES path reads the cipher range directly from the computed from-offset and keeps its length check. plan() compares against m_file->size().

Edge cases I care about: a read straddling two volumes, for both the header and an AES block window; a next-header offset valid only against the total size; and an empty or missing volume list. For that last one the first read should come back short, giving Unreadable. The comment in the header's public declaration needs updating to drop the split-archive caveat and to speak of volumes. Callers elsewhere that pass paths need a look, probably wrapping with VolumeSet::forArchive.

Tests should switch the existing corpus checks to VolumeSet::forArchive(path) and still see the same layouts. They should still reject the encrypted-header and malformed samples without a password. They should keep the PasswordNeeded, PasswordWrong and Read statuses for encrypted headers. Beyond that, a case should build a split archive, ideally with 7zz volume switches and an encrypted header. It should then confirm that the header reads and that the decrypted view returns the same bytes as the single-file version.